Synchronised answer-journal rows are carried as generic records: heap-allocated objects whose fields sit in numbered text slots, with the sync code responsible for deleting them. This is error-prone. Slot numbers are easy to mix up, callers must check for null, and ownership is manual. I want each row to be a plain value with named fields that keep the texts exactly as stored and sent, so the code reads clearly and nothing leaks.

Today `SyncTableState::rows` is a `QList<SqliteData *>`. Each row's lsh, queId, type, status, answer, note and favourite sit in `text[]` at indices named by the `SyncRow::Slot` enum, and the time is in `time`. The header says the synchronisation code owns those pointers and deletes them. Some readers ignore the enum entirely. `applySyncRecord` indexes `record->text[2]`, `[3]` and so on directly, and it has to guard against a null record. I want a small value struct with one named `QString` per field plus the `QDateTime`, declared movable, and held in a `QVector` by value. Keeping every field a `QString` matters, lsh and queId included, so the texts stay exactly what the bank stores and the service sends. I could keep `SqliteData` with nicer accessors instead, but it would still be heap objects with manual deletion. A plain struct removes both problems.

Everything that touched `SyncRowData` or the slot enum has to move over. That includes the XML writer and reader, where a table of pointer-to-member fields can replace the if-chain on element names and keep the rule that an empty state or favourite reads "0". It also includes the JSON side, `applySyncRecord` taking a `const SyncRow &` with the null branch gone, and whatever deletes rows, which probably only needs the per-row deletes dropped. Tests should pin round-tripping of every field, odd characters in notes, millisecond times, and the empty-favourite case.